When a visit is saved, the register records the date, the client, the age and the output fields, but not the consultation note or the dietitian who saw the client. Each saved visit row should carry its own note (empty when none was written) and the dietitian as "Name, Credential". A note saved with a visit should also count as saved, so the next consult's Reset does not ask about it again.

Today visitsComeBackAsSaved consults the same client three times and checks each register row's date, client, ageCombo and output fields against what was on screen. Nothing checks a note or a dietitian, and I expect the save path does not write either. I will extend this test rather than write a separate one, because it already covers the full save-and-reload round trip and the checks on every row. Before the consults I set the dietitian to "Mia Chen" with "RD", so every row should read "Mia Chen, RD". That pins down the exact joined form, including the comma and the space.

On the first visit only, I show the form, write a note using text that exercises every script, close the note window, and wait until focus is back on the form before saving. Writing the note beside a visible window matches how a user works, and waiting for focus keeps the save from racing the note window as it closes. The check then expects the note in row 1 and an empty note in the other rows. That catches a note that leaks into later visits, and the message watcher covers the case where the next consult's Reset prompts about a note that is already saved. Along with the save code, the register's column set has to gain "note" and "dietitian". The helpers for naming the dietitian and writing the note need a look, or need writing, if they are missing.